The address-parsing parameterized cases in this test file run under gtest's default names, which are just bare indices. When one fails, the report does not say which input it was. Each case should carry a readable name that includes the address it parses, so a failure points straight at that row.

The INSTANTIATE_TEST_SUITE_P for ParseCase passes no name generator, so gtest names the rows 0, 1, 2 and so on. The inputs are char16_t addresses with spaces, slashes, '#' and '?' in them, so they cannot be used as test names directly. Several other suites in the project are getting the same treatment. Suites whose rows carry a name field use a shared RowName helper, and suites whose rows have no such field use NumberedCase(index, text). This file's rows have no name field, so I pass a lambda calling testing::NumberedCase(row.index, row.param.address) and include the shared CaseName header.

Keeping the index in the name is deliberate. Some of these addresses are nearly alike once sanitized, and a name must stay unique and valid for gtest even after punctuation and wide characters are stripped or mapped. That is probably NumberedCase's job, and it needs a check that it accepts a u16 address here as it does elsewhere. The test cases themselves are unchanged. What the run should show is distinct, legal names for every row, including the one with a leading space.